The control API is served only over WebSocket, so lighting desks and show-control tools that speak OSC over UDP cannot drive the cameras. Serving OSC alongside or instead of the WebSocket API, from one shared hub, lets those tools move cameras too. When a token is required, OSC must check it as well, with the token carried in each message's address.

Today Hub::addClient takes only a sink, and a new client starts authorized only when m_options.token is empty. Otherwise it waits for a hello that carries the token, which the hub compares with sameSecret. That handshake suits a WebSocket connection but not OSC. OSC has no connection, and a datagram's sender can be forged, so a hello from one address cannot vouch for later datagrams. The OSC front end therefore checks the token in every message's address itself, /zam/TOKEN/..., and the hub has to admit such a client without a hello. I'm adding a ClientAuth argument with Hello as the default, so WebSocket callers stay unchanged, and authorized becomes token-empty or FrontEnd.

The constant-time compare moves out of the hub. The OSC server probably needs it as well, so it belongs in a place both can use, and I still need to check where it lands. ApiServer gets a constructor that takes a shared Hub so both front ends can use the same hub. The serve and panel options accept --osc beside --api. Tests should pin three things. A Hello client is still refused until it sends a matching token. A FrontEnd client is authorized even when a token is set. With no token, both kinds are authorized.